Storing extended-precision values into Real6 is slower than it needs to be on the hot path of filling a reduced table. Zeros, which such a table has plenty of, pay for an out-of-line call. On x87 builds, the ordinary case forces the value out to memory just so its fields can be read for a rare fallback. I want these stores cheaper, with every stored byte pattern staying exactly as it is today.

Today the generic Store checks whether the biased exponent falls outside 1..255 or the integer bit is clear. If so, it calls StoreFields, which is out of line, and that covers zero, subnormals, infinity, NaN and overflow. Zero is the common member of that group in a reduced table. When the exponent field (sign_exponent & 0x7FFF) is 0, the value is zero or subnormal, and I can write bytes_ = {} inline and skip the call. Before relying on that, I still need to confirm in StoreFields that it also produces all-zero bytes for negative zero and for every subnormal, and never a signed or rounded-up pattern. Otherwise this shortcut changes results.

The x87 Store takes a const X87Extended& and, in the infinity/NaN/refused branch, reads value.SignExponent() and value.Significand() right there. Needing the fields in the same function probably forces the compiler to keep the value addressable in memory, even on the fast double path. I plan to pass X87Extended by value and move the field extraction into a small out-of-line StoreX87Fields that just forwards to StoreFields. That way only the cold path touches memory, and I mark the branch [[unlikely]]. Inlining StoreFields wouldn't help, because it is the field reads that cost, not the call.

A test should pin down +0, -0, the smallest and largest subnormal, infinities, NaNs and an overflowing value, on both the generic and the x87 routes. It should check that the bytes, and any ThrowOverflow, match what the old path gives.